The parameterized URL parsing tests show up in the test runner and in failure output as opaque numbered cases (Cases/UrlParsing.X/0, /1, …) and byte dumps of the case struct. When one fails, nobody can tell which input broke without counting through the list. Each case should be named and printed by the URL it parses, in line with the other parameterized suites.

Today UrlParsing is instantiated from a list of UrlCase values with no name generator and no printer for UrlCase. GoogleTest therefore falls back to index suffixes, and for the parameter it prints a raw byte representation. Inputs like "foo://Host/a b?x y" or "file:///etc/hosts" are exactly what a reader wants to see, and the input field already identifies each case.

The other parameterized suites are moving to a shared helper in case_name.hpp, testing_support::case_names, which takes a lambda returning a tuple of fields and builds the test name from them. I'll use it here too rather than writing a one-off name generator, passing just c.input. The helper probably has to turn characters that GoogleTest rejects in names (colons, slashes, spaces) into something legal, and keep names unique. That is worth checking for inputs like "foo://host" against "foo://Host/…". Separately, a PrintTo overload for UrlCase that quotes the input makes failure messages readable. No expectations change, so the test itself is the check: every case should still run, each under a distinct, readable name.